The F/D ratio, focal length divided by mirror diameter in single precision, is worked out separately in more than one place. The "Relazione focale" text and the truncated ratio shown on the zone-count screen and graph header should both use one shared calculation, so their values cannot drift apart.

Right now cut_focal_ratio divides s.focal_length by s.mirror_diameter in float and cuts the result to hundredths with cut_to_hundredths. focal_ratio_text in the other file repeats that same division before multiplying by 10.0f and rounding halves upward to one decimal. Both are single-precision float quotients, so the values agree today. They are still two copies, though, and an edit to one, such as a change of precision, would quietly split the two displays. I'll put the division in one inline helper next to cut_to_hundredths. cut_focal_ratio will then become cut_to_hundredths of that helper, and focal_ratio_text will call it instead of dividing again.

I keep the quotient as a float on purpose. If I widened it to double, values near a rounding or cut boundary could land differently. A zero diameter behaves just as it does now. Other places that divide these two fields may still exist and need a look. A test should fix both outputs at boundary inputs, such as ratios that sit exactly on a hundredth or a half-tenth.